When a partial message is rebuilt from stored parts, the information on whether an attachment's part is textual gets lost. The assembly step should know if a restored content piece is text, so it can reproduce that part faithfully, e.g. handle line endings correctly, rather than treating every restored attachment as opaque bytes.

Right now restoredBody builds a MessagePiece for an attachment of a LeafPart. It sets the kind to Content, copies the part's transferEncoding and sets the file path, but it never carries over part.textual. Anything downstream that writes the piece out probably can't tell text from binary. The LeafPart already has the flag, so the simplest fix is to give MessagePiece a textual field and copy it at the same point where transferEncoding is copied. Re-deriving it later from the content type would duplicate work the parser already does.

MessagePiece is built with brace initialization in PlanPartialMessage, once in the stub lambda for Stub pieces and once for the Literal line-end piece after a body. Both initializers need one more empty member so they still line up with the struct, which means the new field should go last. For stubs and literals the flag stays empty, which is fine because only Content pieces use it. The code that consumes pieces, probably in another file, still needs a look to make it act on the flag. A test should restore a textual attachment and a binary one and check that the planned Content pieces carry the matching flag.